The Win32 viewer, plugin exports and shell-action sources are moving under a frontends/win32 tree. This wine test file still includes them by their old paths, so it will stop compiling. It needs to follow the move so the wine tests build against the reorganised layout.

Right now this test includes ShellActions_win.h from components/, Exports.h and ViewerRegistry.h from plugin/, and ViewerMessages_win.h and ViewerWindow_win.h from viewer/. Those headers are being relocated. ShellActions goes to frontends/win32/system, and the others sit under frontends/win32 with their old subfolder names. The new Exports and ViewerWindow sources already include them that way. I could add include directories to keep the short paths working. That would hide the new structure, and the other wine test files are being updated to the full paths anyway, so I'll do the same here for consistency.

Headers that are not Win32-specific stay put. docfile/TempFiles.h, PaneReader.h and PluginFixture.h keep their current include lines. I should probably check that nothing else in the test tree still uses the old paths. I also need to confirm the build's include root lets frontends/... resolve. No behaviour changes, so the existing wine tests building and passing unchanged is the check.